The per-category totals of a run (records and bytes for each result code) are defined inside the run-analysis header. Other analysis code needs those totals, but the only way to reach them is to pull in the whole run entry point. The totals should be usable on their own, without depending on the run.

Today CategoryTotal, with its record count and byte sum (a missing file counts no bytes), and RunTotals, an array over kAllCategories indexed by ResultCode, live in the header that declares the run-analysis function. The run-state header includes run_analysis.h, and probably does so partly for these totals. That makes the state depend on the entry point, which itself depends on the state, so the include direction is tangled. I am moving both definitions unchanged into a small shared header under analysis/shared. The run header includes it and keeps working as before, so callers that use RunTotals through it still compile.

The run-state header can then include the shared header directly and drop its include of run_analysis.h. It also stops holding the optional DefinitionFolders and no longer includes the definition-folders header. I still need to check where the rolling-stock check now gets those folders from. The new header has to bring in std::array, the cstdint and cstddef types, and the ResultCode categories on its own. Nothing changes in behaviour, so a clean build is the real test.